When results are exported, dual (head-to-head) events are ranked from the bracket places as they stood at the last advance. Heats entered or corrected after that, such as a fixed final, are missing from the exported results. The export should rank dual events from an up-to-date bracket, including every heat scored so far.

Today exportResults walks each event, selects it and writes the results of each ticked sex. Nothing brings a dual bracket forward first. A dual skier's place comes from the bracket, so heats entered after the last AdvanceBoth, or a final corrected since then, do not reach the document. I want the export to call AdvanceBoth for each Duals event right after selectEvent, before any sex is written. I do not want to re-derive places inside the export, because the bracket code already owns that logic.

AdvanceBoth takes a flag for offering to delete the scores of skiers who lost their seat. Interactive export may ask, but a script must never be asked. So the request gets a new field, defaulted to true, and runExport sets it to false. The bracket command's call also needs false passed. A test should build a real bracket, advance after each round, then correct the final without advancing, and check that the exported rank 1 belongs to the corrected winner.